Several parts of the app hand results from background threads back to an owning thread: the HTML view's load steps, page regeneration, thumbnail loads, preview scaling and the image viewer's decoder. Each does this its own way. Only the HTML view makes sure the call object is owned and freed on the receiving thread. The others queue a functor that the worker might free after the owner has already used it. All of these handoffs should behave the same way. Calls still pending when their receiver goes should simply be dropped.

Today the HTML view carries a private pair in its anonymous namespace. OwnerCall is a QEvent that holds a std::function. Poster::Post wraps the call in one of these events, marks it with HandOff and posts it to itself. Poster::event calls Received before it first reads the event, then runs the call. The event is then deleted on the view's thread, and pending events die with the Poster member.

Elsewhere the pattern is weaker. Regeneration uses a bare QObject context, calls HandOff and Received by hand, and passes a queued lambda to QMetaObject::invokeMethod. The thumbnail cache, the progress page and the image viewer call invokeMethod on this with no handoff marking at all. By the view's own comment, that queued functor is the case that can be freed by the worker after the owner's thread has used it.

I'll lift the Poster idea into a shared platform type, ThreadCalls, with the same Post contract. Each owner then holds one as a member, and the HTML view's member keeps its name poster_. I'm not patching each invokeMethod call with HandOff and Received, because that would repeat the subtle ordering in four places. Here the QEvent include goes. Whether thread_handoff.h still has other users needs a look.

The main edge case is destruction order. The receiver object must outlive the thing that posts to it. In ProgressPage, scaledCalls_ sits before scaler_, so the pool is destroyed first and waits for its frame. In Regeneration, results_ sits before worker_, so the worker goes first and the results it posts are dropped with the regeneration. The thumbnail cache relies on waiting for its loads. A test should check three things: a call posted from a worker runs on the owner's thread, calls run in the order they were posted, and destroying the receiver with calls still pending drops them without running them.